Running `sz` or `rz` in an SSH session today does nothing useful. The shell output passes straight to the terminal, so a ZModem header shows up as garbage and the transfer never starts. Users want ZModem to work in the session. When the remote sends files, they should be asked for a folder to save them in. When the remote waits for files, they should be asked to pick files to upload. Large uploads of many megabytes must not be loaded whole into memory ahead of the connection. If the session closes while a picker is still open, the answer must be dropped harmlessly.

Today the session wires its data paths through a simple ShellStage. Keystrokes go to `client->writeToShell`, and shell output goes to `m_terminal.write`. Nothing looks at the byte stream, so ZModem headers from `sz`/`rz` end up on screen and the remote side waits forever. What I need between the connection and the terminal is a stage that passes text through untouched but recognises and runs a ZModem session when one starts. ZmodemMultiplexer has the same two-sink shape, so I can drop it into `wireDataPaths` in place of ShellStage. Early output still goes through `fromShell`, so the first prompt is not lost.

The multiplexer only handles the protocol. The session has to decide where incoming files go and which files go out. I'll hand that to a ZmodemTransfers member. Its text sink writes to the terminal, so it can report progress and outcomes there. The multiplexer's file-offer and file-request callbacks forward to `_handleFileOffer` and `_handleFileRequest`, which delegate to it. The pickers themselves are UI, so MyTerm only accepts them through `setTransferPickers`. The UI layer installs them; the test uses `installTransferPickers`. Pickers are asynchronous, though, and a dialog can outlive the session. So I wrap each picker so its answer is captured with a `QPointer<MyTerm>` and is only delivered if the session still exists. A null picker stays null, so the transfers object can tell a missing picker apart from a cancelled one. `m_transfers` has to be declared before `m_stage`. That keeps the stage's callbacks from seeing a destroyed transfers object during teardown.

Uploads are the memory risk. `writeToShell` queues bytes, and without feedback the multiplexer would read a whole file from disk into that queue. I'd rather have the multiplexer ask whether there is room and wait for a signal when there is. So the connection has to expose `shellInputPending()` and a `shellInputWritten` signal. The worker emits how many bytes it flushed, after its write loop ends. The `written == 0` case now breaks instead of returning, so a partial flush is still reported. The multiplexer gets a room check against a 512 KiB high-water mark, and `shellInputWritten` connects to `shellDrained`. Making the check a threshold, not "empty", keeps the pipe full between wake-ups. The connection's counter has to be kept in step with what the worker reports; that code still needs a look.

On edge cases: a picker answer after the session is gone is ignored. A cancelled picker has to abort the ZModem session cleanly rather than leave the remote hanging. That sits in the transfers and multiplexer code and needs checking there. The room lambda captures the raw `client` pointer; the stage is rebuilt per connection, which should keep the two lifetimes together, but I want to confirm that.

The test should run real `sz` and `rz` against the private sshd through the session. It should compare SHA-256 hashes for random data, for a file containing every byte value (to exercise escaping), and for a file of about 20 MiB, in both directions. It should also confirm afterwards that `transferRunning()` goes false and that the shell prompt is usable again.